The planner works out working days, overlaps, predecessor rows, the fitted day counts and the per-day hours with binary floating point. Exact decimal cases can therefore round the wrong way. A 90 % overlap on a five-day predecessor, or hours that divide to exactly a half, can come out one day short, and a per-day figure sitting on a half hundredth can show the wrong last digit. Very large hours or capacities lose digits or overflow, and saving a sheet whose hours total does not fit goes through silently. The counts should follow the decimal values exactly, and an unstorable total should be refused.

Today readRows turns each box into a double through val. It rounds kot3 with roundHalfEven and computes days as intFloor(hours / capacity + 0.5). overlapDays uses (1 - pct/100) * predDays + 0.5, predecessorRow rounds predSeq / 10.0, and fitDays divides w by a double t. None of these decimal fractions is exact in binary. Take 1 - 0.9: it is a hair below 0.1, so five days times that plus 0.5 floors to 0 instead of 1. The same slip can hit any quotient that should land exactly on a half. perDayText has the same problem: it runs hours / days through formatPicture as a double, so half-away-from-zero rounding at two places depends on binary noise.

The cure is to keep the arithmetic on whole numbers and decimal text. Overlap becomes floorDiv((100 - pct) * days + 50, 100). fitDays' attempted count becomes floorDiv(10·W·days + offset·T, 10·T), which is the same Int(W/T·days + offset/10) without the division error. predecessorRow rounds seq/10 half to even from the integer quotient and remainder. For hours, which are decimal text of any length, I divide the digit string by the whole capacity or day count. I keep the cut-off digits plus a short guard ("5" for exactly half, "51" for above) so that roundDecimalText rounds the true quotient and not a truncated one. I choose __int128 over long double or a bignum class: it holds any product here once whole numbers are capped at 10^30, and it keeps the code plain. That cap is far beyond any real count or capacity.

Capacity needs care because kot3 may be stored as REAL, integer or text. A REAL goes through shortestDecimal, so it rounds as the stored value reads. Text that is numeric keeps its digits. Positive infinity maps to the cap, and anything below 1 still counts as 1. The process code lookup also moves from a double check to text: no decimal point and at most 15 digits. The overlap flag should compare the canonical text with "100" rather than a double.

Several edge cases need handling. Negative hours give Int(q + 0.5) of at most 0, so the row takes 1 day without dividing. A zero total t in fitDays used to divide by zero and only reached 1 through clampCount's NaN branch. Now it returns 1 explicitly, which lets clampCount drop the NaN test and take __int128. Negative sequence numbers name no row, as before. perDayText returns "0" for fewer than one day, and it still trims ".00" to match the "##0" picture. Running sums such as m_needed should add in the wide type and then clamp.

hoursTotal rounds each step to a whole number half to even, but it casts to qint64 without checking the range. I'll pull that step into a helper that returns nothing when the whole no longer fits the suite's amounts. hoursTotal then keeps the previous total for such a row. A new tooLargeRow finds the first row whose hours cannot be read, or whose sum overflows, and write throws Fixed::TooLarge before touching zdl. This probably needs a checked text parse on Fixed, and the callers of write need a look to see whether they catch that exception and point at the row.

Tests should pin down several cases. A 90 % overlap on 5 days should give 1. Hours divided by capacity landing exactly on .5 should round up. kot3 values 2.5 and 3.5 should give capacities 2 and 4, and a 0 or null kot3 should give 1. perDayText should show half-hundredth cases such as 0.125 over 1 as "0.13" and "2.00" as "2". predSeq 25 and 35 should map to rows 2 and 4. fitDays should still hit W with a zero total, and write should throw on an overflowing hours total.